AppModelBinding keeps three member pointers to its part bindings (settings panel, hover preview, serial log). It never uses them after construction; they exist only to hold objects that Qt parenting already owns. The pointers and their forward declarations should go, so the header states only what the class really depends on.

In the constructor, AppModelBinding creates SettingsPanelBinding, ClipboardHoverPreviewBinding and SerialLogBinding with `this` as the QObject parent. It stores them in settingsPanel_, hoverPreview_ and serialLog_. As far as I can tell, nothing reads those members later. The destructor only clears the shell's shutdown hook, and Qt deletes the children along with their parent. So the fields and the three forward declarations add nothing. They also suggest ownership or later access that does not exist. I will construct the part bindings bare with `new` and add a short comment saying they are children and go with this binding.

While I am in the source file, I want to move the misplaced comment about the settings-shown flag from above the destructor to above bindMainView, where it belongs. Behaviour does not change. The existing binding tests should still pass, even though they now build the scene through a shared test fixture. Those tests already exercise the settings panel, hover preview and serial log. Because the pointers are gone, I need to check that nothing else in the project refers to them.